The mesh-group settings frame remembers the plug-in object passed to LoadSettings and keeps a pointer to it for the frame's whole life, although it only needs the plug-in while loading. The frame should not hold on to the plug-in after loading, and loading and saving should behave exactly as before.

Today LoadSettings stores the address of the plug-in in plugin_ and then reads the shade (MS), the colours and the flags from the [Common Setting] list, and the free lines from its settings. The saving path writes into a settings list, which is probably passed in, so the stored pointer looks like leftover state. A raw pointer that outlives the call can dangle if the plug-in goes before the frame, and it implies a dependency that isn't real. Before deleting it I need to confirm that no other member of TFrmSetMeshGrp reads plugin_. If one did, the build would fail once the member goes.

I could make it a reference or a const pointer, but that only tidies state the frame doesn't need. Dropping the member and its assignment is simpler. The header comment on LoadSettings also has to change, because it currently says the method "keeps the plug-in object". Behaviour stays the same, so the existing load and save tests should keep passing unchanged. What they need to pin down is that MS, the colours, the flags and MC still round-trip.